When the first lobby login fails, the line logged after the failure text opens with the host and port: "The lobby server was looked for at host …" or "The server at host …". The console's log panel shows only the start of a line, so with any real host name the operator never sees which setting to check. An unresolvable host name and an address where nobody answers also produce the same line. Each failure line should open with its cause and the profile.ini settings to check, end with the host and port, and keep those two unreachable cases apart.

Today every pre-link failure line puts the place near the front. The unreachable case says "The lobby server was looked for at host H, port P (profile.ini, section [VELDRAN], LOBBY_HOST and LOBBY_PORT)". The refused case begins "The lobby server at host H, port P was reached but refused the link…". The silent handshake begins "The server at host H, port P took the connection…". A host name has no useful length bound, since the test uses a 200-byte one. The panel shows roughly the first 60 characters, so the cause and the setting names are what get cut off. There is a second gap: FailUnreachable cannot tell a name that gave no address from an address that gave no answer, and the operator has to fix different things in those two cases.

I'll build every line from one helper. It takes the cause with the settings, then the fixed " (profile.ini, section [VELDRAN])", then optional extra words, then "; ", and finally the place. That keeps the order the same for all three cases. Settings stay named and never show their values, so the link key's value stays out of the log. For unreachable, the place gets a "tried " prefix. The choice between "The lobby's host name did not resolve: check LOBBY_HOST" and "No lobby server answered: check LOBBY_HOST and LOBBY_PORT" comes from the client. That means CLobbyClient has to report that the host name did not resolve, and FailUnreachable needs the client passed in. The early return in Connect, taken when client.Connect fails, also calls FailUnreachable, so it has to pass the client too. I considered shortening or eliding the host name so the old order fits, but the name would then no longer be whole. Moving the place to the end is simpler and loses nothing.

For the test I need names that fail to resolve without asking a real name server. I'll use the reserved .invalid domain. A small RAII guard in the test installs a resolver through mtSetResolver that rejects any name ending in ".invalid" and hands everything else to mtResolveHost. That lets the numeric long name and 127.0.0.1 still resolve. The guard clears the hook when it is destroyed. I still need to check that Connection.h offers that hook and the fallback, and add them if it doesn't.

There are two edge cases. First, a 300-character .invalid name is longer than any host name. It is refused before any look-up and before text 42, the connecting text, is logged, so that case has only two logged entries instead of three. It should still log T41 and the "did not resolve" line. Second, with the 200-byte octal name the whole line must exceed 255 bytes and still arrive whole. Now that one .invalid case is also that long, I'll key that check on the name's length rather than on comparing with longName.

The test currently checks fragments: a phrase, settings that must appear, a setting that must not, and an ending. I'll replace those with an exact equality on the full line, built as the lead, then the place prefix, then "host N, port P". That pins the order, the wording, the "tried " prefix, and the fact that no other setting sneaks in. I'll also assert that the first entry is T42 whenever a connect was attempted.

Other expectations that quote the old wording must follow. The in-process road test for the silent lobby waits on "did not answer", which needs to become "got no answer", and its full expected line changes. The headless host test's "looked for at" line becomes "No lobby server answered: … tried host …". There may be other places that match on the old text, and I still need to look for them.